The display's fault-record and order pages read the SQLite files on their own, with their own SQL and column parsing. The store that owns each table should instead hand out a page of its newest rows, so the display no longer knows the schema and the paging logic lives in one place.

Today the display records code includes sqlite3 and the sqlite helpers. Each record page carries its own table name, count SQL and page SQL. Rows are parsed with local int_column and text_column helpers into MonitorOrderRow and MonitorFaultRow. The fault row even carries its running number. This ties the UI to the column layout of Error_Record_Table and Order_Table. I want the error record store header to declare a page row struct with optional fields, where none means NULL. Alongside it goes a reader that takes a host path and a PageQuery and returns a RecordPage from record_page.h, callable from any thread. The order store header gets the same treatment.

The running number is not stored data. So I drop it from the row and pass it to MonitorShowErrorRow separately. That lets the page view be a template over the row type, holding a function pointer to the store's reader. The old Monitor row structs and the SQL in the display go away. Tests should check that the fault page returns the newest rows in the expected order, that NULL columns come back empty, that the total count is right, and that a missing file or table is handled the way read_newest_rows handles it. That last behavior still needs a look.